In conditioned layers, the dilated convolution and the 1x1 mix-in of the condition run as two separate matrix products: the mix-in result goes to a temporary or is accumulated afterwards. When no FiLM sits between them, that extra pass is wasted work. I want these layers to do less work per block while producing the same output.

Today `CausalConv::apply` stacks the dilated history taps and multiplies once by `taps`. The layer then optionally FiLMs the result (`convPost`), FiLMs the condition (`mixinPre`), and adds `mixin` of the condition, via `mixed` when `mixinPost` is active or via `accumulate` otherwise. When none of those FiLMs is active, the mix-in is just another linear map of another input. So I can append its weight matrix as extra columns of `taps` and copy the condition block into matching extra rows of `stacked`. One product then does both. I put the new columns after the kernel taps and before whatever follows them, which the header describes as the bias. That keeps the tap indexing the same. I only support kernels above 1, because the kernel-1 path returns before any stacking.

`stacked` must gain `extraRows` rows, and the bias row must stay last. So `resetState` still needs a look, and folding has to happen before it runs. The layer passes `&condition` only when `takesExtraInput()`, and it skips the convPost and mixin steps in that case. The loader has to choose to fold only when convPost, mixinPre and mixinPost are all inactive. In the same spirit, layer1x1 can accumulate straight into `x` unless the blended post-FiLM applies, so `residual` only needs allocating then. A test should check that folded and unfolded layers give matching output across several blocks, with and without bias.